The SVG we produce from the generator is still far larger than it needs to be. Outline paths and polygons carry coordinates with many decimal places, which the dial can never show on any screen. Groups repeat an identity transform and a "none" vector effect that change nothing. The root element also carries an xlink namespace that no shape uses. The output should keep the same picture but drop these redundant parts and round coordinates to a tenth of a dial pixel. That makes the embedded drawing much smaller and easier to read.

Today Compacted reads the generator's SVG with QXmlStreamReader and writes each element back out, apart from title and desc. It uses the element's namespace URI and local name, and passes through every attribute that Kept accepts. Kept only drops font-* attributes and width/height. Every other attribute is copied unchanged. That includes transform="matrix(1,0,0,1,0,0)", vector-effect="none", and the full-precision numbers in d and points. Those coordinate strings are the bulk of the file.

For the redundant attributes, the simplest fix is to extend Kept to look at the value as well as the name. It should reject a transform whose value is exactly the identity matrix string, and a vector-effect of "none". I match exact strings, not parsed matrices. The generator writes them in a fixed form, and a looser match could drop a transform that matters. For the coordinates I add a helper that finds numbers with two or more fractional digits using a regular expression. Each match is re-formatted with QString::number to one decimal and has a trailing ".0" chopped. "-0" is normalised to "0". Everything between matches is copied verbatim. Numbers that are already short, integers for example, are not touched at all. I apply this only to d and points, because other numeric attributes such as stroke widths or viewBox are not outline geometry.

The namespace handling also needs changing. Passing a namespace URI to writeStartElement makes the writer invent or repeat prefix declarations. Passing attributes through whole would carry the xlink prefix along with them. Instead I write the element by its qualified name and re-emit only the default namespace declaration from reader.namespaceDeclarations(). Attributes are written by qualified name and value. That drops the xlink declaration. I should still check whether any attribute actually uses the xlink prefix. If one does, writing the bare qualified name would leave an undeclared prefix. I expect none do in our outlines.

A test should feed a small generator document and check the output. The identity transform and vector-effect="none" should be gone, while a non-identity transform survives. A coordinate like 12.345 should become 12.3, 4.00 should become 4, and -0.04 should become 0. Integers and single-decimal values should stay as they are. The result should have a default SVG namespace and no xlink declaration. It should also still parse and render.